Building a form POST request today requires a collection run, because cancellation is tied to that run's stop request. Code that sends a form post outside any run cannot use the shared builder. It should be able to supply its own cancellation check and still get the same request setup.

FormPost currently takes a collect::RunContext only so it can set r.cancelled to a lambda that polls stopRequested() on the run. Everything else it sets up has nothing to do with the run: the POST method, the URL, redirect following, verifyPeer off, and the TLS version applied through SetTlsVersion only for https URLs. So a caller without a run has to either invent one or copy that setup. I'll add an overload that takes a std::function<bool()> for cancellation. The existing run-based overload will capture a pointer to the run and forward to it, so there is one body, not two copies that could drift apart. I'll declare the new overload in the header next to the existing one.

The pointer capture keeps the old lifetime rule unchanged: the run must outlive the request, as it already must. An empty function could be passed in. Whether HttpRequest treats an empty cancelled as "never cancelled" still needs a look. A test should check that both overloads build identical requests and that the supplied predicate ends up in cancelled.